Several sources, including the Markdown codec tests, a fuzz target and the clipboard code, are not laid out the way the project's formatter would lay them out. Some calls and test expectations are wrapped by hand, and some short lines are split for no reason while longer ones run past the line limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test expectations.

The Markdown writer tests compare `MarkdownCodec::encode` output against expected text built from adjacent string literals, one literal per output line. Right now those expectations are wrapped by hand. The call goes on one line, and the literal column starts on the next line under the opening parenthesis. The formatter does not produce that layout. It keeps the first literal on the line with the call and lines the following literals up under it. In the reader cases the wrapping also goes wrong both ways. The `FencedCodeStaysInTheNote` case keeps its name and input on one line that runs too long. The `CarriageReturnsAndByteOrderMark` case is split across two lines even though it fits on one.

The cause is simple. These lines were written or edited without running the formatter, so they drifted from what it emits. The same thing shows up elsewhere. In the fuzz target, the comparison of re-encoded text with `written` is broken before `written` when the whole comparison fits. In `clipboardData`, the break sits inside the `MarkdownCodec::encode` argument list instead of before the `MarkdownCodec::encode` call. Every time someone touches these files, the formatter rewrites these spots too and mixes them into the real change.

There are two ways to settle it. I could tune the formatter configuration until it accepts the hand layout, or I could apply the formatter's output to the files. The configuration is shared by the whole project. Bending it to fit a few test expectations would probably reflow many other files and still might not reproduce this exact layout. So I am running the formatter over these files and keeping what it produces, without hand edits afterwards. The pull toward the formatter's style also wins in the tests. The multi-line literal blocks read a little less naturally when they hang off the right of the call, but a layout that survives the formatter beats one that keeps coming back in unrelated work.

The main thing to watch is meaning. Adjacent string literals still join into one string however they are wrapped, so each expected string stays byte-for-byte the same. I need to check that no literal is split or merged in a way that changes its content, especially the escaped backslashes in the escaping test and the byte-order-mark bytes in the carriage-return case. Reflowing the `ReadCase` initialisers moves only whitespace between arguments. The case names passed to `INSTANTIATE_TEST_SUITE_P` stay as they are, so the generated test names do not change.

Besides the test file, the fuzz target and the clipboard code need the same treatment, and I do not need to touch their logic. The comparison in the fuzz check and the arguments to `setData` stay the same apart from where the lines break. Other files may drift the same way, so a formatter pass over the rest of the tree is probably worth doing while I am at it, but only where it changes whitespace.

This needs no new test. What has to hold is that the existing writer, round-trip and reader tests all pass unchanged, which shows the expected strings are intact, and that the fuzz target still builds. After that, running the formatter again over these files should leave them untouched. That is the real check that the work is done.